Code across the UI layer and the screens keeps hand-made `shared_ptr<bool>` "alive" flags to learn whether an object was freed while a handler or posted update still refers to it. Each class reinvents this, destructors must remember to clear the flag, and globals like `Brannock` must be nulled by hand. One uniform way to hold a non-owning reference to a peer, form or object, one that reads false once the object is destroyed, is wanted.

Today WindowPeer owns `alive_`, a `shared_ptr<bool>` that its destructor sets false. `Route` copies it before the switch, and `FormPeer` obtains it through the protected `Alive()` accessor, so that after calling into the core, which may free the form and this peer, the code checks `!*alive` before touching members. The same pattern is copied in TBrannock and TWordSentenceForrm, and TBrannock's destructor also clears the global pointer. I want WindowPeer to derive from `Weakable`, with `ui::Object` deriving from it too, so that a `Weak<WindowPeer>` built from `this` goes false on destruction. The destructor then calls `AnnounceDestruction()` where it used to write the flag. `Alive()` and `alive_` go away here, and the callers switch to `Weak<WindowPeer> alive(this)` with `!alive`.

Elsewhere, TBrannock's "closed" meaning has to be split from "destroyed", so it gets a plain `closed_` flag and its posted updates check the weak reference as well. Globals become `ui::Weak<T>`, so their hand-written destructors shrink or vanish. Object loses its explicit copy deletion, which is probably now handled by the base class. A test should destroy a peer from inside a handler and confirm that Route returns without touching `hwnd_`.